The chat test in this bridge test class relies on its own local helpers for starting the bridge and reading a held request's answer. Those jobs belong to the shared bridge fixture and the request helpers, so other test classes can reuse them instead of each keeping a private copy.

Right now the chat test calls a local `start()` (with or without extra arguments such as "--no-chat") and a local `answerOf()` on a held request. Both are thin wrappers. `start` probably just hands the server to the bridge fixture, and `answerOf` probably waits on the held reply and returns its body. Keeping them in this class means every other bridge test has to copy them. So I am moving the logic to `m_bridge.start(*m_server, args)` and `BridgeRequests::answerOf(held)`, next to `newSession`, `send`, `exchange` and `BridgeRequests::getData`, which already live there.

The call sites only change which helper they name. The assertions stay the same: the held poll must still answer "SERVER: hi" in under 2000 ms, and the no-chat bridge must still return 400 without the X-Bridge-Chat header. The fixture's `start` needs to accept an optional argument list so it can restart with "--no-chat". After that, the local helpers can go, and any other callers of them still need checking.